The command-line tool only takes a login password through `--password TEXT` or the console's saved "password" setting. Putting a password on the command line leaves it in shell history and in process listings, and a script has no clean way to hand one over. Users want to type it at a prompt instead (`--password -`, which falls back to reading a line from stdin when there is no terminal), and to set it through `$VANTOR_PASSWORD`. Commands that log in should prompt when no password is known. `--help`/`-h` should show the usage.

Right now parse_args stores `--password` verbatim, and the Session constructor copies it into g_settings->password only when password_set is true. Otherwise the value loaded from vantorm.ini stays. There is nothing between "typed on the command line" and "saved in the settings file". Also, `--help` and `-h` are not recognised. I need to check what parse_args does with an unknown option, but a help request should end up returning false, so the caller prints the usage it already prints on a parse failure.

I'll put the lookup in a small password module used by the session. It decides in this order: an explicit argument wins, "-" means prompt (or read one stdin line when stdin is not a tty), then $VANTOR_PASSWORD, then nothing. Nothing leaves the ini value in place, so the function returns an optional. I keep this out of parse_args because prompting during parsing would fire even when the arguments fail to parse. Separately, a command that really logs in (Send::login in simple_command) should prompt when the password is still empty after all of that. That prompt goes after begin_ip_command, so a bad IP or scan range fails without asking for anything. Other login paths probably need the same hook, and I still need to check them.

Edge cases: a literal "-" is no longer usable as a password, and the help text has to say so. An empty environment variable should probably count as unset. When stdin is piped, the trailing newline and CR must be stripped, and EOF must not hang. The usage text gets a second line explaining the default. Tests should pin down that precedence order, the trimming, and that `-h` returns false from parse_args.